The CLI test helper always starts zelvane-cli in the test's own current folder. Since the meshport trace now goes to the log folder, tests need to run the CLI from a chosen folder and check that nothing, such as z.txt, is left there.

RunCli sends stdout and stderr into files in a TempDir and starts the binary with posix_spawn, with no way to set its working folder. The meshport tests now set ZELVANE_LOG_DIR; one of them keeps CurrentFolder to check that the trace is not left there. To make the same check end to end, "the trace is not where the tool was started", I need the child to start in a folder I pick. I could wrap the call in test::CurrentFolder, but that changes the whole test process's folder, and argv[0] or other relative paths might then resolve wrongly. It is cleaner to add a chdir file action with posix_spawn_file_actions_addchdir_np, which affects only the child.

I add an optional folder parameter, defaulting to empty, and add the chdir only when it is set, so existing callers behave as before. The two addopen actions come before the chdir action, so the capture files are opened first. If the chdir fails, the spawn should fail and be reported through the existing spawned check. That path needs a look, and the _np call may need checking on every platform we build for. A test should run the CLI in one temp folder with ZELVANE_LOG_DIR pointing at another, then confirm that z.txt appears only in the log folder.